The checker that follows a table while the writer is still producing it only hears about the table again once every page is in the file, indexes included. Until then, the rows and long values can't be finished, and no index can be checked. The checking thread sits idle while the writer builds each index, and all the index work piles up at the end of the table. The writer should tell the observer when the rows and long-value pages are complete, then as each real index is complete, then when the whole table is written. The check should keep pace at each of those points.

Today OutputCheck forwards three events onto its queue of Steps: kBegun, kPages and kWritten. kWritten carries the table definition, the long-value pages and the readable page count, and Take hands it to check_->TableWritten. On the checker side, FinishTable does everything after the rows: FinishRows, then CheckIndex for every real index. Each index is compared against row-computed keys when its encoder exists, knows the sort order, and compare_keys is set. So index checking can't start before the writer reports the very last page of the table.

I am splitting the single end event into three, matching the split in WriteObserver and FollowingCheck: RowsWritten with the definition, long-value pages and readable pages; IndexWritten with the index number, its RealIndexDef and readable pages; and TableWritten with only the final definition. I keep one Step type and add kinds rather than add a second queue, so the events keep their order through one deque. For kIndex I put the lone index into def.real_indexes and add a number field, instead of carrying a separate RealIndexDef member. The Step comment should say so, and Take reads real_indexes.front(). Every braced Step initializer needs the extra trailing 0, or it should rely on the default.

Elsewhere, the Checker gains FollowRowsEnd, FollowIndex and a slimmer FollowTableEnd. FinishTable goes away, and its key-comparison condition moves into a KeysCompared helper so the followed path and the whole-file path agree. Following should keep a pointer to its entry in followed_ so per-index results land on the right table. Tests should pin the ordering: rows, then each index by number, then the table end. They should also check that an index reported before its rows fails cleanly, and that checks still pass when a table has no real indexes. While here, I'm tidying the wait loop and the flag comment alignment.